When a conversion batch finishes while the window is out of sight, the user gets no sign of it. This happens when another window is active or when the app is hidden behind its notification icon. They have to keep checking the app to learn whether the batch is done and whether any files failed. The user wants a desktop notification in that case, saying how many files converted and how many errors there were, and where the files were saved. The notification should offer a way to bring the window back. No notification should appear when the user is already looking at the window.

Today the window header keeps a set of platform seams, such as dialogs, tray, timers, preview and sleep inhibitor, but none of them shows desktop notifications. connectSession listens to jobEnded only to write the reason of each row that was not skipped, and nothing reacts when the batch as a whole ends. The window also has no idea whether it is in front of the user. That knowledge belongs to the view, the same way titleCellOf is a call-back the view sets on the window.

I'll add a Notifier reference to Seams and a windowActive function member that the view fills in. If windowActive is empty, the window counts as active, so headless or test setups without a view stay quiet. A BatchTally member counts each job's status as jobEnded fires. On batchEnded, tellBatchEnd takes the tally and resets it with std::exchange before checking whether the window is active. That way the next batch always starts from zero, even when this one is never told. The summary text comes from batchSummary, which lives in a shared shell header so the wording stays in one place. The notification's action reuses the tray icon's left-click path and does not restore the window some new way. Every Seams consumer now needs a notifier: a no-op one for windowless use and a recording fake for tests. The view should clear windowActive in its destructor, just as it clears titleCellOf.

Tests should check that there is no notification when the window is active or when windowActive is unset. When the window is inactive, exactly one notification should appear, its summary should count files and errors correctly, and its body should name the output folder. A second batch, run hidden behind the tray icon, should count only its own rows, and calling the action should show the window and remove the icon.